The long-running checker that plays headless games back to back never lets the new computer opponent play: every game runs with the automatic player alone. The computer at each level should also be exercised in Versus and Survival, so that its faults are caught like any others.

Right now the loop picks the mode from start % 3 and a pattern from (start / 3) % 5, then builds a HeadlessGame from those and start alone. The automatic player is the only one that ever presses keys, so ComputerController's resting, thinking and pressing phases, its plans and its walks never run under playChecked. I mean to give HeadlessGame a pair of levels, one per board, where 0 means the automatic player. On odd start values, when the mode is not 0, the levels vary as start / 2 % 6 and start / 4 % 6. That way both sides, and mixes of computer against automatic player, get covered without a second loop. I skip mode 0, which is Practice, because a strong computer there could keep playing for hours.

For that reason I also pass a game time cap, 60 * 60 * 1000, which is probably an hour in milliseconds, so that no single game can stall the run. HeadlessGame's constructor has to take both new arguments and attach a computer wherever a level is above 0, and I still need to check how it does that. A test should confirm that computer games end within the cap and that playChecked still reports faults for them.